A harmonics table whose reference harmonic is nonzero but tiny beside another order, such as 1e-300 T against 1e10 T, passes parsing. It then yields infinite units. The reader should reject such a table with a file:line message that names the order whose units cannot be written and gives the reference's value.

Today HarmonicsTable_parse rejects only a reference harmonic that is exactly zero. Units are 1e4 B_n / B_ref. A reference of 1e-300 T beside an order at 1e10 T gives a quotient beyond the range of a double. The table is accepted, and the infinite units surface later, far from their cause. I want to check right after the zero test, reporting on the first row as that test does. I'll loop over every order and call HarmonicsTable_units on both the normal and skew values. Any result that is not finite fails with a message like "the units of order 2 are beyond the range of a double: the reference harmonic (order 1, 1e-300 T) is too small beside it". Using the same units function that writes the columns keeps the check exact, so no separate threshold is needed.

The test in the bad-tables list should pin the full message for a two-row table. Row one is 1e-300 T at order 1, the reference. Row two is 1e10 T at order 2. Its output should match "h.csv:2: ... order 1, 1e-300 T". That line position confirms the failure is reported at the first row and not at the row holding the large harmonic.